The loop that sets every menu and item caption from kMenuTable in a chosen language appears twice in Trainer: once in Start for English and once in PickLanguage. Keep one shared way of doing this, so opening and switching languages cannot drift apart.

Today Trainer::Start and Trainer::PickLanguage each walk kMenuTable and call screen_.SetMenuCaption(row.item, MenuCaption(row.item, language)). Start passes Language::kEnglish and PickLanguage passes the picked language. The two copies are identical apart from that argument. The helper module already holds ShowMenuChecks(state, screen), which pushes every check mark to the screen, so a matching free function for captions fits beside it. It needs only the language and the Screen, not the TrainerState, because the captions depend on nothing else.

I will declare it in the header with a comment in the same style as ShowMenuChecks and define it next to ShowMenuChecks. Then both call sites will use it. The call order stays the same: in Start it still comes after SetCaption and before SetMode. In PickLanguage it still comes after LanguageCaption and before DescribeFigure. Behaviour should not change, so a test should check that after Start every kMenuTable item has its English caption, and that after PickLanguage every item has the caption for the picked language.